The conversion progress window is the one place that still paints its own pictures in code: the background with its "Converting" title band, the green running-light dot, and the red Stop button in its up, hot and pressed looks. Everything else uses the shared prebuilt artwork. That duplicates drawing code, keeps one-off button logic in the window, and leaves the title and button text at the mercy of whatever font the system supplies. The window should take these pictures from the shared artwork, look as it does today, and keep its controls, sizes and behaviour unchanged.

Right now the progress window builds every picture it shows by hand. FramePicture paints a radial-gradient green dot into a kFrameSize pixmap, and each running-light label gets that frame. StopPicture paints a rounded red gradient rectangle with a white square and the word "Stop", and it takes a text offset so the pressed face shifts by one pixel. A private TBitmapButton holds the three faces and picks one in paintEvent based on isDown() and underMouse(). The window's own paintEvent fills a vertical gradient, lays a darker 36-pixel title band on top and writes "Converting" in a bold 15-pixel copy of the window font on every repaint.

None of this is specific to the window's logic. It is artwork, and the project already has a generator that writes button faces with state suffixes and saves them under names. So I will move these three drawings into that generator and keep the same colours, geometry and text offsets. The background, the running-light dot and the three Stop faces become generated images. The text in them is drawn in a fixed bold DejaVu Sans, so the title and the word no longer depend on the font the system happens to provide. That may shift the glyphs slightly from today, and I accept that.

In the window, I load the background once in the constructor into an m_background member, which the header has to declare along with a QPixmap include. paintEvent then just draws that pixmap at the origin. I prefer this to looking the picture up on every paint. The running-light frame comes from toolkit::ArtworkPixmap("running-light"). The Stop button becomes a toolkit::TPictureButton given the "converting-stop" artwork, which is presumably where the generator's state suffixes get resolved. With that, TBitmapButton, both helper painters and the QLinearGradient and QPainterPath includes all go. I could keep the local button class and only swap its pixmap sources, but that would keep a second copy of up/hot/down logic next to the shared one.

There are a few details I still need to check. The old button set WA_Hover and a pointing-hand cursor. I need to confirm that TPictureButton gives hover redraws, and I have to decide whether the cursor still matters; if it does, I set it on the new button myself. The generated dot is 17 by 17, and the old frame used kFrameSize, so I should confirm those agree; otherwise the label geometry and the picture will disagree. The background image is 435 by 222 and is drawn unscaled, so it only covers the window if the window really is that size. I need to check how the window is sized.

btnStop keeps its name, tooltip and geometry of 296, 144, 108, 38, and CreateControls only changes where the pictures come from. I declare the button as the concrete picture-button type so I can call SetArtwork, then assign it to btnStop as before.

The main risk is a silent one: a mistyped or missing artwork name loads an empty pixmap and simply leaves a blank spot. The existing window test already checks the Stop geometry. I will add checks that btnStop's sizeHint is 108 by 38, which only holds if the button picked up its faces, and that the first running-light label's pixmap is 17 by 17. Those two checks pin the lookup names to the generated set.